The colour and font-size pickers in the question settings dialog open in an awkward spot: shifted left by a fixed amount and overlapping their button. Both can be open at once. Each opens just below its button, from the button's left edge. Only one can be open at a time. Each behaves like a pop-up: Escape or a click elsewhere dismisses it without changing the saved settings.

Right now `on_pushButton_font_clicked` and `on_pushButton_bk_clicked` create their picker on first use and call `show()` before `move()`. The window can therefore be mapped at a default place first and jump afterwards, and some window managers may ignore the later move. `pickerPosition` aims at the button's horizontal centre minus a hard-coded 165 and its bottom minus 5. That only works for one assumed picker width, and it overlaps the control. Nothing closes the other picker, so both can stay up.

I'll make `pickerPosition` return `mapToGlobal(QPoint(0, height()))`: the global point at the button's bottom-left corner. It uses nothing from the dialog, so it can become static in the header. Each slot will first close the other picker if it exists, then move its own, then show it. Each slot already has its own creation guard; the other picker may not exist yet.

The Esc and click-outside behaviour needs the pickers to be real `Qt::Popup` windows. That is set in `CellBk` and `FontBk` themselves, and probably still needs a look there. The old exact-position checks in the existing test have to go. A new test should pin down these points: opening one picker hides the other, the window type is Popup, the position equals the button's bottom-left in global coordinates, and the picker is the active popup. Escape or a press outside should close it, leave no active popup, and leave the colour config empty.